In the main window, some German texts do not fit their fields. A long date such as "Donnerstag, 30. September 2026" in the "Datum" box is cut off. The "Dateien ID3-Tag gelöscht" counter in the status line is cut off once the count reaches five digits. Both fields should be wide enough to show these texts in full on Windows and on the desktop build, without changing the overall window layout.

The main window is laid out from a table of control rows in dialog units. The date text box starts at 125 and is 99 wide, so it ends at 224. The "Uhrzeit" label starts at 235, which leaves room. The tags-deleted sunken field starts at 225 and is 105 wide, so it ends at 330. The Abbruch button starts at 350, so there is room there too. The texts are clipped because the fields are narrower than their longest realistic content. On the desktop side the sans font is drawn wider than the Windows dialog font, which makes this worse. That side is getting its own fix, with separate layout and text font sizes. This table is the shared part: the fields themselves have to be wide enough.

I widen the date box to 110, so it ends at 235, exactly where "Uhrzeit" begins, and no further. I widen the tags-deleted field to 115, so it ends at 340, still short of the Abbruch button at 350. I leave the positions alone so the neighbouring controls stay put, and the row count of 47 does not change. I add a short comment on each row saying why it has that width. The date comment names the layout test (main_window_layout_test), which should pin this down: the long-date example and a five-digit counter measured in the window font must fit their fields, and no control may overlap its neighbour.